The Cp map and the Cp-by-direction window should show exactly the numbers that ventora-run writes for the same job. That covers the spread of each element's Cp (ventora-run --spread) and the other published methods compared at each wind direction (ventora-run --compare). Nothing checks today that the two agree. If the GUI drifts from the command line, a user comparing the screen with the CSV files gets two different answers and cannot tell which one is right.

Separately, the direction window's export now also reports how far it misses the model, and the existing plot test has to allow for that.

The direction window tests already open an office job, run it, open the map and click a marker to get a CpDirection window. They then check what the plot shows and how it saves. What they never do is compare the GUI's own numbers with the command-line tool's output. The map model is gaining a spread per element, with a low, a high and a cause that the new spread layer paints as rings. The direction plot can also carry peer methods, which are rows of facade, wind direction, Ventora's Cp, Swami–Chandra, AIVC and an optional EN 1991 value. Both could silently compute something other than what `--spread` and `--compare` write.

I want the GUI and the CLI tied together in one test. I won't re-derive the expected values in the test. That would only test the test's own arithmetic and would drift along with the GUI. Instead I run the real binary through the VENTORA_RUN path with `--spread` on the job's `.in` file and assert it exits with 0. Then I read `<job>.out.csv` and compare cell by cell against `map->Model().spread`. First I check the header really carries the Cp low, Cp high and Cp status columns, so a format change fails loudly instead of comparing the wrong fields.

The CSV identifies an element by facade and element-on-facade, but the model's spread is indexed by a running number. I rebuild k by adding `ShownJob().ElmCount` over the facades before this one. I assert k stays within the spread's size before indexing it. I also assert the row count equals the spread size, so neither side can have extra elements. I compare low and high for exact equality after `strtof`. That probably holds only because both sides come from the same float values and the CSV writes enough digits. If it ever fails on the last digit, that tells me something real.

For the peers, I click a marker on the second facade through the canvas layout's `MarkerCentre` and wait up to 60 seconds for the window to stop computing. I tick the peer-methods box and require `Plot().peers` to exist. Then I run `--compare` and parse `<job>.compare.csv`. The awkward parts are in that file. I skip the first line, lines starting with `#`, and repeated "Facade" header lines. I strip a trailing carriage return. I also append a comma before splitting, so an empty EN 1991 cell survives as an empty field instead of vanishing. The table must have as many rows as `peers->rows`. Swami–Chandra, AIVC and EN 1991 are cast to float before comparing, since the CSV values are read as floats. EN 1991 is present exactly when its cell is non-empty, and only then is its value compared.

The other edge is in the existing toggle-and-save test. Its export now warns about how far it misses the model, which fits the sweep export gaining warnings elsewhere. That message lands in the recorded messages, and later checks in that test expect a clean slate. So I clear `messages.shown` right after the export dialog closes, with a comment saying why. That way a stray box from the export isn't mistaken for one from the plot saving.

What the test pins down is that spread low and high per element, and every published-method value per direction, are the same floats in the GUI and in ventora-run's files. It also pins the row counts on both sides, so a missing or extra element or direction cannot pass unnoticed.